The Bulk Edit placement test, like other GoogleTest-based window tests, waits for its window to go away using a QtTest wait macro. A timeout there probably never shows up as a GoogleTest failure. The wait should be a plain expectation that fails the test clearly, using the suite's shared waiting helper.

In BulkEditOpensInTheMiddleOfTheScreen, the test checks the frame's centre and top, closes the window, and then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for frm_bedit::loaded() to become nullptr. That macro belongs to QtTest. It reports through QTest's own failure path and returns from the function. Inside a TEST_F, that failure probably does not reach the GoogleTest result, so a window that never unloads could pass unnoticed. The other window tests (GPS lookup, search, transfer, table windows) are moving off the QTRY macros and QTest::qWaitFor onto testing_support::wait_for from support/event_wait.h. This test should follow the same pattern.

I include that header and wrap the wait in EXPECT_TRUE with the same 5000 ms limit and the same predicate. A timeout then becomes an ordinary GoogleTest failure. The window closes asynchronously, so the helper has to keep spinning the event loop, likely including deferred deletions, until loaded() clears. That behaviour is worth a look in the helper. The test should pin down that Bulk Edit is fully unloaded shortly after close().